Today the server reads every multipart request body whole before it looks at anything inside it. A fax client sends its action and credentials first and the document after, so a request with a missing or unknown action or bad credentials is refused only after the whole document has been received. Large documents also end up copied into memory as field values. The server should be able to judge a request from its leading fields and answer a refusal before taking in the document. It should also handle large file bodies without copying them into strings.

Right now parseForm copies every part's value into part.value as a std::string, file parts included. Once bodies can sit in a spool file or a mapped buffer, that copy is a waste for documents. So I want file parts to be able to reference the body instead. When limits.filesByReference is set, a part for which isFile() holds gets fileBytes as a view into the body, and value stays empty. Callers such as Service::transfer then read document->bytes() instead of value. Other users of value for the document probably need the same check.

For the early answer, the network side will have only a prefix of the body. I need a parser for that prefix, parseLeadingParts. Writing a second incremental multipart parser would duplicate the delimiter and cover-page handling in parseForm. Instead I find where the first part starts, either at offset 0 or at the first "\r\n--boundary". I find the last delimiter, which opens a part that may still be incomplete. Everything before that open part I close off with "\r\n--boundary--" and pass to parseForm as a whole body. The temporary string dies when its block ends, so I clear fileBytes on every parsed part, because they would otherwise point into it.

The open tail needs bounds checks. If its headers are not finished and it already runs past 4096 plus the delimiter size, it is Malformed. If the headers are finished and carry no filename=, the part is a text field; once its data exceeds maxFieldBytes + 2 it can only be FieldTooLarge. Otherwise I return None so the caller reads on. An empty boundary gives NoBoundary, and a lead with no delimiter at all gives Malformed.

Tests should cover these cases:
- a prefix cut inside the document yields the action and credentials;
- a prefix with only the first part open yields no parts;
- an oversized open text field gives FieldTooLarge;
- file parts under filesByReference have empty value and correct fileBytes.